Asking for a product's updates over the bus blocks the agent: any file already in place with no install record gets hashed right there on the bus thread, so every other client stalls until it finishes. The reply should wait for that hashing while other requests keep being served, and the per-connection collection limit should still hold.

Today GetUpdates checks that the caller holds fewer than ObjectRegistry::MaxObjectsPerOwner collections. It then calls the installer's pending synchronously, builds a CollectionObject, and returns its path. The installer is moving to a callback-based pending that hashes on the hasher's threads, so GetUpdates has to reply later. I'll use setDelayedReply and keep the request message and the connection. When the pending list arrives, a private collection helper makes the collection and returns its path, which is then replied through bus.send, or sends the error reply itself and returns an empty path. I can't use sendErrorReply there because the QDBusContext is gone by then.

The new gap is a client that fires many calls before any collection exists, which would slip past the limit. So I'll count calls still waiting per caller in m_waiting and add that count to heldBy in the first check. The callback decrements the count and removes the entry at zero. collection() also asks registry->whyFull again right before adopting, which probably needs adding to the registry. Collections offering the same list for a product share one QList through m_lastOffered, keyed by the upper-cased code.

Tests should pin down three things. The delayed reply arrives after hashing. The waiting calls count toward the limit. The error reply comes when the registry has filled up in the meantime.